The monolithic DeckAdaptor is being split into separate QML singletons, and the systems-sheet tests still reach the deck through `app.adaptor()` and `ui::DeckAdaptor::Systems`/`Center`. Those names are going away. The tests need to switch docks through the new Deck singleton so they keep building and keep testing the same console behaviour.

Today these tests call `app.adaptor().selectDock(ui::DeckAdaptor::Systems)` in the `showSystems` helper, and `selectDock(ui::DeckAdaptor::Center)` to leave the section in the test that checks the latency run keeps going. The harness now drops `adaptor()` and offers a `singleton<T>()` template that resolves a QML singleton from the app's engine. The Dock enum moves with dock selection onto `ui::Deck`. So the fix is to call `app.singleton<ui::Deck>().selectDock(ui::Deck::Systems)` and `ui::Deck::Center`.

I keep the assertions the same: the console appears with one latency request, disappears when I leave, and on return still shows "Midiendo conexión…". I probably need to check that this file gets `ui::Deck` through the harness header's includes, or whether it needs its own `UI/Deck.h` include. `appSingleton` returns a pointer that the harness dereferences without a check. So I should also confirm that the Deck singleton is registered once the window is up.